The offline renderer can only describe a single screen, so multi-monitor desktops cannot be reproduced outside a real machine. Monitors that sit left of or above the primary one have negative origins, and these are exactly the layouts that need checking. Users want to give a monitor layout on the command line with `--monitors`. Each area should have a size and a signed position, the first area should count as primary, and malformed or duplicated lists should be refused clearly.

The option parser probably still needs a look. As far as I can judge, a render run today covers one surface sized by `--size`, with no notion of where that surface sits on a virtual desktop. The render-run tests now want a `--monitors` list such as `64x40+0+0,40x30-40+5,24x20+64+0`. They expect per-monitor surface dumps that match what each monitor draws alone. So `ParseRenderOptions` has to turn that text into a list of monitors, each with a `ScreenRect` area and a `primary` flag. The first entry is primary. The signs look like X geometry, but I read them as plain coordinates and not as offsets from the right or bottom edge. `-1280-200` means x = -1280, y = -200.

The test should pin down that reading, with a case of a single monitor at a negative x and a mixed two-monitor layout. It should also pin the refusals. A missing y offset, no offsets at all, a zero width, a trailing comma, a doubled sign and the same area listed twice must all leave `options` empty. On success the sizes and positions must round-trip exactly, which means `ScreenRect` needs equality. The `error` text should be carried into the assertion message so a failure says why. `--settings` is passed in every case so that the only thing that can fail is the monitor list.